When items are imported from another database, a row whose identifier no item can have still gets merged. That covers zero, negative numbers, and values too large for 32 bits. Its links are then read as if they were some other item's, so a destination item can pick up attributes that belong to something else. Such rows should be refused. The completion summary should count them on a line of their own, and the total in the "Importing N items..." line should include them.

Today MergeItem refuses an item only when it has no name or when an earlier item already took that destination item. It never looks at q.m_IID. Identifiers start at 1, so an item at 0 or below cannot own its links. Its tblDESCR rows would merge as though they belonged to whatever item they happen to match. Rows whose identifier the source cannot read as a 32-bit integer are worse. They probably never reach the item list at all, but the source appears to count them in m_nRowsWithoutIdentifier. I'll add an Unidentified outcome and an unidentified counter, and check for the bad identifier before the name check, since such an item is unusable whatever it is called. The skipped rows I'll count only when the whole source list is being merged (items == &source->m_ItemList). They were asked for too, so the progress total should include them. A hand-picked list never contained them, so it shouldn't.

The summary line needs wording along the lines of "Refused (identifier not a whole number from 1 to 2147483647)". The header comment also needs to mention this refusal. The test case mixes -5, 0, 1099511627776 and -2147483649 with one good item, 800, and each refused row carries its own link. It should check three things: only Good Herb arrives, and with only its 9/25 link; the item total is 5; and the refused count is 4. Text, blob or duplicate identifiers are refused when the file is opened, so they stay out of this case.